The cleanup of stale temporary files takes any name that is ".<name>." plus six letters or digits, with an optional ".link", to be a leftover of this program. A file like ".data.backup" or ".data.BACKUP", which is really another program's, then gets deleted once it is an hour old. Only our own random temporaries should be removed, and ordinary words must be left alone.

At present isTemporaryName strips the prefix and an optional kLinkSuffix. It then accepts any remainder of exactly kRandomLetters characters, all letters or digits. randomLetters draws each character uniformly from the 62 letters and digits, so nothing separates our random runs from a six-letter word that another tool picked as a suffix. Requiring a dot or a marker in the name would change the file names we write and could break the helper tools, which probably use the same scheme, so that still needs a look. I'd rather narrow the test. A run counts as ours if it holds a digit, or if it mixes small letters with a capital somewhere after the first place. That rules out "backup", "Backup" and "BACKUP".

The test has to match the generator, or our own killed runs would leave files that never get cleaned up. So randomLetters redraws until isRandomRun accepts the run. The rejected runs are a small share, so the loop almost always ends on the first draw. The string starts as spaces, so the first check fails and at least one draw happens. The cost is that a few random runs, such as all-lowercase ones, are never produced. That narrows the name space slightly, which is fine. The header comment should say "random". Tests should pin down that word-like suffixes in all three cases are kept, that digit-bearing and mixed-case runs with and without ".link" are matched, and that every output of randomLetters passes isRandomRun.